CalcBollBand is slow on long windows. The squared-deviation sum runs as one serial chain of additions, so each add waits on the one before it. The Bollinger band results must stay the same, but the pass over the window should run faster, because it sits on a hot path.

Right now CalcBollBand builds the variance by adding each squared deviation from m into a single accumulator, sq. It then takes the square root of sq / n and sets upper and lower at m ± width·d, clamping upper at zero if it is not positive. The loop does little work per element. Its speed is set by the latency of that one dependent floating-point add chain, not by throughput. I could try a library reduction or a compiler flag for reassociation. Splitting the sum by hand into eight independent partial sums is more local, and it does not change how the rest of the project is built. The eight sums are combined in a fixed pairwise tree, so the result is deterministic.

The tail needs care. When n is not a multiple of 8, the leftover elements fold into sq[0]. When n < 8 the main loop never runs. Summation order changes, so results can differ from the old value in the last bits. A test should compare against a straightforward reference within a tolerance. It should cover n below 8, exactly 8, and values just past a multiple of 8.